Several files in the UV tools no longer match the project's formatter output. Some lines run past the column limit, some wrapped signatures would fit on one line, and compact one-line switch cases don't match the usual layout. This makes review diffs noisy and can trip a formatting check. I want these files brought in line with the formatter's style so that future edits only show real changes. Behaviour must stay exactly the same: nothing about how polygons are mapped, grouped or indexed should change.

In this file the code works, but its layout is inconsistent. The `MapPolygonWith` template has its parameter list split over two lines even though it fits on one. Inside the `NeighbourCarry` constructor and `GroupOf`, three statements are each packed onto a single overlong line: the guarded `ix.group.assign(...)` call, the `Finite` check followed by `ix.corners.Insert(...)` in the corner loop, and the ternary in `GroupOf` that returns either the stored group or `CellGrid::kMixed`. These lines were probably edited by hand without running the formatter afterwards. That matches what I find in the other touched files: the `SideIndex` class has long lambda and `equal_range` lines, the loop-select tests put switch cases on one line, and the real-area tests have long calls and misaligned trailing comments.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what the tool produces and stays stable on the next run. I could also shorten lines by pulling the casts into locals or naming intermediate values. That would touch logic in code that is otherwise correct, and it is a different kind of change from a layout cleanup, so I am leaving it out.

The points to check are the ones where a reflow might look like a semantic change. Each `if` and `for` without braces still governs a single statement that now spans two lines. The ternary in `GroupOf` keeps the same condition and the same two branches. The expanded switch cases in the random-mesh test keep every `break`, and case 1 keeps its braces around the local `k`. No new test is needed. The existing tests, including the indexed-versus-plain comparisons on random meshes, should pass untouched, and a formatter dry-run over these files should report no differences.